The title row shows the program's name as plain label text, which would need a bold face the program loads nowhere else. The name should appear as a build-drawn picture in the program's font. Its width depends on the text, so only its height is fixed.

GuiLook::barePixels paints an image straight from an uncompressed premultiplied ARGB resource. The caller gives it the width, and the height follows from the data. That suits the page buttons and title buttons, whose widths are fixed. The logo picture is different: the build draws the name in the program's font, so its width depends on the text and the font metrics. Only its height is something the main widget can know, as LogoHeight. Hard-coding a width in the caller would break whenever the drawn text changes.

So I want a companion, barePixelsOfHeight. One column of a 4-byte-per-pixel picture is height × 4 bytes. It should return a null image when the height is below 1, when the resource is invalid, or when the size is smaller than one column or not a whole number of columns. Otherwise it divides the size by the column size to get the width and hands off to barePixels. That keeps the alignment copy and the compression check in one place. I compute in qint64 to avoid overflow. MainWidget then sets the pixmap and an accessible name only when the image is non-null, so a missing logo leaves the label as it was. A test should check that the logo resource is uncompressed and loads at a sensible width, probably by comparing it with a label rendering the name.